Discussion notices such as "被Bo移出了讨论组" leave a person's name out whenever the app's user-info provider does not know that person. Someone in a discussion the app knows nothing about then shows up nameless. The messaging client already holds those names, so notices should fall back to them. Notices already on screen should be reworded once a name arrives.

Today LMIMKit::setUp registers the client's message types, sets up the VoIP screens and sets the foreground flag, but it never links the client to the data centre's name lookup. The data centre can ask only the user-info provider. When the provider has no answer, the notice sentence is left without that name. The data centre side gains a client-lookup slot, a cache of names, an open-lookup guard with a time limit, and a main-loop notification. It still needs the kit to install the real lookup. setUp is where client_ exists, so I install it there.

The closure captures a weak_ptr rather than client_. The data centre outlives a single client, and reset() clears the slot, so a strong capture could keep the client alive. If the lock fails, or getUserInfo reports an error, the answer is std::nullopt. That clears the open mark, and the next wording asks again. Tests need to pin down several things: one lookup per user while it is open, no lookup for "您", the notification arriving on the main loop, a failed answer being asked again, and an open chat rewording its notice once the client answers from another thread.